The test helpers live in a folder called "common", but there is little order to them. Several test files write a whole byte buffer to disk. Some use the shared helper, called WriteBytes. One picture loader test keeps its own function with the same name. Other tests hand-roll the QBuffer dance. I want the shared test support laid out under a clearer home with plainer names. The whole-picture reader test should use that layout. That way every test writes files, waits for events and encodes images through one set of helpers instead of near-duplicates.

Today this whole-picture reader test pulls its helpers from "common/PictureFiles.h" through using-declarations. Those are CutPoints, PictureFile, PictureFilesOf, TestPattern and WriteBytes. It calls WriteBytes in three places. The first writes each encoded picture whole. The second writes each cut-short copy at every cut point. The third writes the run-length bitmap with skipped pixels. The test only cares that the write succeeded, because each call sits inside ASSERT_TRUE. So whatever replaces it has to keep returning a bool.

The shared support is moving to a "support" folder. The generic file writer becomes WriteFile in testsupport. It opens the file WriteOnly | Truncate and returns whether every byte was written. That matches what WriteBytes did for these calls, as far as this test relies on it. I'm renaming it rather than keeping a WriteBytes alias. The picture loader test already has a local void WriteBytes that asserts inside itself. Two different functions with one name and different contracts is exactly the confusion I want gone. That local copy gets renamed to WriteFile as well. It stays a void asserting helper in its own namespace. In that file, the calls into the shared one stay qualified as testsupport::WriteFile.

For this file the work is small. The include becomes "support/PictureFiles.h", kept in sorted order after "gfx/BitmapImage.h". The using-declaration and the three call sites switch to WriteFile. I'll also have to make sure that support/PictureFiles.h still provides CutPoints, PictureFilesOf and RunLengthBitmapWithSkippedPixels. Either it declares them itself or it pulls in the header that now holds WriteFile. The build system's include paths need a look so "support/..." resolves. No behaviour should change. The existing assertions already pin down what matters: the full file reads back and every truncated file is refused with an error message. Those keep passing.